The record list has no working Excel import: nothing in the main window connects its import button to an import window, so clerks can't bring records in from an .xlsx file. Opening the record list from the main window should make Excel import available for the current record type, and importing should update the list.

When cmdHomeClick first builds m_recordList, it constructs TfrmContractMag with the data module, session, prompt and layout parent, adds it to the layout and calls ReadyTreeDesign. Nothing gives the list a way to open the import window, so its import action can't do anything. The list should not know about the import module, so I have the main window, which already owns m_dm, m_session and m_prompt, pass in an importer through setExcelImporter. The callback takes a type code plus a second string that I ignore. It returns whatever OpenExcelImport returns, with this as the parent. I install it only where the list is created, so the else branch that handles JGChangeStu does not install it a second time.

A test should build the real TfrmMain, pick a record type in TreeProduct, and check that cmdExcelIn is visible. It should then script a file answer and a dialog handler, confirm the TfrmExcelLoadIn window opens with the right title, and confirm the list reloads after import. Field names like "Client Name" also need to match their own header after cleanup, so AutoMapping should run field names through CleanHeader too.